Objects whose header number has many leading zeros, such as "0000000000000004 0 obj", are lost today. Other PDF readers treat that number as 4, but this reader gives up on the header once the digit run gets long, or once the zeros run past the bytes it reads around an offset. The header should read such a number whole, so these objects are found like any other. A bad offset landing in a long run of zeros must still cost no more than reading an ordinary object.

In ReadHeader, the readRun lambda stops consuming number bytes once the run reaches 12 bytes. A header whose object number carries more leading zeros is therefore cut short. What follows the cut is still digits, not the expected whitespace, so the header fails and the object is lost. Any fixed cap has the same flaw: some file will pad past it. I will read the run to its end and leave the value check to ParseDigitsInt32. It probably accepts leading zeros and rejects only a real overflow, but I still need to confirm that it does not reject long inputs outright.

FindHeader has a second limit. It reads a single window of kWindow bytes starting kBefore before the offset, so a long enough zero run can reach past the window's end, and the header stays unreadable even with an uncapped readRun. I could always read a large window, but every lookup would pay for it. Instead the window grows fourfold only while three things hold: the read came back full, the window is all zeros or its last byte other than '0' lies before kBefore + kMaxHeaderSkip (so a zero run that may begin a header reaches the end), and length is still below kMaxHeaderWindow. I set that bound at 64 KiB, the size of the first read of a value, so a bad offset into a sea of zeros costs about what reading one object costs. A short read means end of file, and the loop stops there too.

The same zero-padding matters elsewhere. The raw scanner's look-behind should extend across leading zeros. Cross-reference entries whose fields run thousands of digits past their columns should be counted, and the table should no longer be trusted. Tests should cover a header with more than 12 leading zeros, and one whose zeros run past the first window.